Two places, the shop database test setup and the benchmark setup, each repeat the same steps to put a copy of the shipped shop database into a program's Data folder and attach it. Each has its own error handling. Installing a shipped database copy should be one shared operation. That way tests and benchmarks can't drift apart, and callers only check one success result.

Right now InstallShippedDatabase in the test builds the Data path and creates it with QDir().mkpath. It copies the shipped file from the build's database/Data folder with QFile::copy, sets owner read/write permissions, and then has SqlServer attach it under ShopDatabase::kName. The benchmark's Bench setup does the same steps nearly line for line, but its failure handling differs. Only the copy result is checked in either place, and the attach result is never looked at. I'll move the whole sequence into ShopDatabase::AttachCopy, which takes the source file and the target Data folder and returns a bool. The test then asserts on that bool, and the benchmark calls Fail when it is false. The QDir, QFile and SqlServer includes drop out of both callers.

Some things still need a look or a decision. A leftover copy already in the target folder probably makes QFile::copy fail, so the callers should keep using fresh directories. The helper should report failure both when the copy fails and, if it can tell, when the attach fails. Permissions must stay writable, because the shipped file may come over read-only. A test should pin down that a missing source returns false and that a good source leaves the database attached and usable through SqlConnection.